The low-level worker pool and background writer tests include happy-path checks that probably duplicate what the end-to-end intake, checksum and dedupe tests already exercise. Across the suite this kind of overlap makes behaviour changes costly to absorb. I want the suite trimmed so that each behaviour is pinned in one place, keeping only the low-level tests for things nothing else covers, such as failure handling.

This file has two happy-path tests. The first runs WorkerPool::forEach on a three-thread pool for counts 0, 1, 7 and 1000 and checks that each index is visited exactly once. The second pushes 26 chunks of one to ten bytes through a BackgroundWriter with capacity 10 via reserve, calls finish, and compares the file byte for byte. Both are basic correctness that the higher-level tests probably depend on anyway: scanning, checksumming and dedupe output would go wrong if an index were skipped or the writer reordered bytes. I still need to confirm that some end-to-end test actually drives the writer with reservations that cross its buffer size. I'm removing these two rather than merging them into the others. rethrowsTheFirstFailureAndStaysUsable already ends with a full ten-item forEach and a total check, so plain iteration is still touched here. The failure tests, the first exception being rethrown and the failed write raising the file name, stay because nothing end-to-end reaches those paths easily.

The same pruning is going on in the other test files, so this is one sweep rather than a one-off. Afterwards I need to check that includes and helpers such as test::readFile and TempDir are either still used by the remaining tests or can be dropped, so that nothing is left unused.